The header for the pre-flash checks publicly exposes `rollingCodeWritable`, which is only an implementation detail of the plan check. The header should declare just the plan-level check and pull in no more standard headers than that check needs. Callers then cannot come to depend on the helper.

Today the header declares `rollingCodeWritable(path, error)` next to the plan-level check. The helper's comment describes rehearsing what each device's update will do: make and lock the lock file, read the file, then write it back unchanged by atomic replace. That way read-only files, unwritable or sticky folders and lock failures surface up front. The helper is probably called only by the plan check in the matching source file, so I'd make it file-local there, in an anonymous namespace or as static. The behaviour and its comment move with it, and no separate public entry point survives.

With the declaration gone, the header no longer needs `<filesystem>` or `<string>`, so those includes go. Anything that got them through this header, or called the helper directly, still needs a look and should include them itself. Any direct test of `rollingCodeWritable` should be rewritten against the plan check. It should still confirm that a read-only rolling-code file, a folder we cannot write and a lock that cannot be made each give a non-ok exit code with a useful message.